The elapsed-time text between two dates goes wrong when the start day is one the borrowed month lacks. From 31 March 2001 to 1 May 2001 it reads "(1 months, 1 days)", although ordinary borrowing, adding April's 30 days, gives "(1 months, 0 days)". Counting from the borrowed month's last day should happen only when ordinary borrowing still leaves the days negative, as from 31 January to 1 March. Everywhere else the text should match plain borrow arithmetic exactly, because spans that differ by a day should not jump or repeat.

Today ElapsedText handles a start day that the borrowed month does not have by counting from that month's last day. The test table states this rule and pins the 31 March to 1 May 2001 span at "(1 months, 1 days)". I expect the implementation triggers that mend whenever the start day is greater than the borrowed month's length, before it looks at what plain borrowing would give. For 31 March to 1 May, plain borrowing gives 1 − 31 + 30 = 0 days. That is already a valid, non-negative result, and the mend pushes it to 1. The mend is only needed when the sum stays negative. For 31 January to 1 March 2001 the sum is 1 − 31 + 28 = −2, and for 2000 it is 1 − 31 + 29 = −1.

So the order should be: add the borrowed month's length first, and fall back to counting from its last day only if the days are still below zero. I prefer this to dropping the mend altogether, because without it the January-to-March cases would show negative days. The NeverShowsNegativeParts test exists to rule that out. I also prefer it to keeping the mend as it is and tweaking individual cases, because a narrow rule means the text agrees with ordinary calendar subtraction in the common case. The borrowed month is the one before the end month, and when the end month is January it is December of the previous year. In ElapsedText I need to check that this is the month it uses, and that it uses DaysInMonth from the month-length header for leap Februaries.

In the table, the 31 March to 1 May expectation becomes "(1 months, 0 days)". I also add a long span whose start day is missing from the borrowed month: 31 January 1970 to 5 March 2005. Borrowing February 2005's 28 days gives 5 − 31 + 28 = 2, so it must read "(35 years, 1 months, 2 days)". Under the current rule it probably comes out with more days than that. The two January-to-March cases stay as they are, under a reworded comment that explains the mend now applies only when the days remain negative.

Beyond single cases, I want a sweep that pins the whole rule. A small reference routine in the test computes the plain borrow text. It yields nothing when the days still come out negative, and nothing when the two day-of-month values are equal. The test then demands exact agreement across start days stepped through 1970 and 1971 and spans up to about 800 days, so the sweep covers month ends, leap February and year wraps. It also counts the comparisons and requires a floor, so the check cannot quietly pass by skipping everything.